Several test files each define their own small RAII guard that sets an engine switch through its setter for a scope and turns it back on at the end. These copies should become one shared helper, so the behaviour lives in one place and new tests can reuse it.

Right now this test file has a local template, TSetOff, parameterised on a setter `void (*)(bool)`. It calls Set(false) on construction and Set(true) on destruction, and copying is deleted. Other test files hand-write near-identical classes: SeekFoundRead wraps SKNSetFoundRecordReadDirectly, and TShortcutsScope wraps SetTextShortcutsTaken. Those two take the value to set as a constructor argument instead of always false. All of them restore true, because every such switch is on by default. I'll add a header, switch_scope.h, with a general TSwitchScope<Set>(bool). Then I'll rebuild TSetOff on top of it rather than drop it, so the existing TSetOff uses here keep compiling unchanged.

In this file I only include the header and delete the local template. The refill guard that follows probably uses TSetOff and needs a check that it still resolves. The other files turn into `using` aliases, so their call sites stay the same. Behaviour should not change at all, so the existing tests passing unchanged is the real check.